When the X server goes away while the program runs, the toolkit's own I/O error handler ends the process on the spot. Forms never unload, pending output is lost and the session-end path never runs. The backend needs a way to react to a lost display and shut down in order.

Today nothing in this file touches Xlib's I/O error handler. When the toolkit opens the display, it probably installs its own handler, and that handler terminates the program as soon as the connection breaks. Our backend gets no say in what happens. I want a small registration point: the backend passes a plain function pointer, and we keep it in a global. An Xlib handler has to be a free function that takes a Display*, so a std::function capturing state isn't an option.

Order matters here. The handler can only be set once the toolkit has opened the display, or the toolkit overwrites it with its own. That is why registering it is a separate call and not done inside StartToolkit. Xlib also does not let an I/O error handler return normally. If the callback is missing, or if it returns, I end the process with std::_Exit(1). The backend's callback swaps in a windowless backend that gives message boxes their default answers, runs the session end, flushes output and exits with 0. A test could kill the X server under a child process and check that it exits with 0 and writes the expected unload output.